When a caller of BatchedInsert writes a row column numbered outside the table's columns, such as 0 or one past the last, the value lands somewhere it should not. It should be refused the same way SQLite refuses an out-of-range bind: reported through the messenger and raised as an error.

Today Row::At indexes straight into the shared values vector at first + index - 1 with no check. An index of 0 or one past columns silently writes into a neighbouring row's slot. It can also write before or past the vector's start. SQLite reports exactly this mistake at bind time with "column index out of range", so the batched path should match what a direct bind would do. I'll check the bounds in At against the insert's columns and, on failure, call a [[noreturn]] OutOfRange that raises through the messenger. To do that Row needs the BatchedInsert itself rather than only the values vector, and BatchedInsert must keep the messenger it is constructed with. I'm keeping the failure in an out-of-line member so the inline header stays small.

Since Start() has already reserved the row when fill throws, I need to think about how a row abandoned this way relates to kept. The throw comes from inside fill, before ++kept, so the partial row should not count. The test should try columns 0 and 4 on a table that has fewer, expect TSqlError each time, and check that the messenger got the "column index out of range" message twice. It should also confirm nothing was stored.